When a conversion fails, the error line is vague about why. It collects loose phrases such as "out of memory while …", "… failed", a free-text write failure, or only "libtiff reported errors". It often leaves out the system's own reason. For example, workers that cannot start never say the thread limit was hit, and a failed tile write does not say which tile or what the disk replied. Users should get one line that names the first thing that failed: the pyramid level, the tile with its position, or the picture. The line should give the cause in words and say what became of the output path.

Today `DescribeLoss` builds its line from several unrelated fields on `ConversionResult`. `outOfMemory` and `failedStep` are ready-made strings, `writeFailure` is a free-text sentence, and there are `lostTiles` and `lostPictures`. When none of these, nor `shortLevel`, has anything, it falls back to "libtiff reported errors". The `OutputNotCreated` branch prints `libtiffMessages` and prints an error only when `writeFailure` is non-empty. So a failed creation can end with just the generic "cannot open output" message.

The root problem is that the driver and the level writer turn failures into English at the point of failure. They do it inconsistently and usually without the errno or system code behind the failure. I am replacing that with a structured `result.failure` of type `RunFailure`. It holds a `Step` (stage, level, tile, column, row, picture), a `Cause` (System, Errno, Library, Refusal, OutOfMemory, None), a `code`, a `text`, and the lost tiles, lost pictures and library messages. Only this reporting file turns it into words. I prefer this to keeping the strings and appending errno text to them: tests can then check the stage, level and cause directly instead of matching prefixes like "decoding tile ". Every failure site can also use one `Record` helper instead of composing its own sentence.

In this file I write `StepWords`, which maps every `Stage` to a phrase. Level stages get " of pyramid level N". Tile stages read "tile T (column, row)", or "a tile" when `tile` is negative. Picture stages name the picture, and `PictureName` needs a `None` case so the switch stays complete. `CauseWords` maps the cause to text. It uses console helpers for system and errno codes, the stored text for Library and Refusal, and "out of memory" for OutOfMemory, and it returns empty otherwise.

`DescribeFailure` then handles the edge cases. Out of memory always reads "out of memory while <step>". The publishing steps get their own wording: syncing, closing and renaming say "refused" when no cause is known, while finishing the output simply leaves the cause off. A rename failure after `outputReplaced` says the path was replaced, but why. Any other stage becomes "<step> failed", with ": <cause>" when one is known. For creation, `DescribeCreation` reports Refusal text as is and prefixes Library text with "libtiff cannot write a TIFF there". In other cases except out of memory, which reads "out of memory", it says "cannot create a file in" followed by the failure's text, which is probably the folder. The `OutputNotCreated` branch now always prints that error line.

I also drop the "libtiff reported errors" fallback and the separate `failedStep` and `writeFailure` entries. The fallback's job is probably now covered by the record always holding a first failure when anything is lost, but I need to confirm that in the driver. The short-level part and the "was left as it was" ending stay as they are.

Outside this file, `ConversionResult`, the conversion driver and the level writer have to record into the run's record instead of filling strings. Workers that fail to start must capture errno. Driver tests should pin down the fields: `StartingWorkers` at level 1 with `Cause::Errno` and `EAGAIN`; out of memory at `DecodingTile` or `LayingOutTile` with a non-negative tile; and creation into a missing folder as `CreatingOutput` with a Refusal whose text contains "No such file or directory". A reporting test should pin down the exact sentences, including the "a tile" and "refused" fallbacks.